When a photo is opened, or the zoom changes, nothing new is shown until the preview copy has been decoded at twice the zoom, and a large JPEG makes that a noticeable wait. A coarser picture of the photo should appear quickly, and edits should apply to it, while the exact copy is still being made.

Today PreviewSource::decode always decodes at min(1, 2 × zoom). For a JPEG it relies on the loader's own shrinking, and for other photos it resamples. The controller shows nothing for a new photo or zoom until that copy arrives. The loader can shrink JPEGs by powers of two, so decoding at the zoom itself instead of twice the zoom often lands one step coarser, which is a quicker decode. I'll add a Detail parameter that defaults to Exact, so existing callers don't change. With FirstLook it decodes at `zoom`. Comparing header->loaderShrink(zoom) with the shrink for the exact fraction tells me whether it would be quicker at all. When it would not be (a non-JPEG, or zoom 1 where there is nothing further to shrink), it returns nullptr and sets no error. The controller then just waits for the exact copy. The resample branch should still target the exact fraction.

The controller needs a separate first-look source that is rendered while the exact decode is running. It also needs to track the decode in flight so a repeated request doesn't start it twice. Tests should check that a JPEG at 0.11 gets a 225-wide first look, half the 450 of the exact copy. Zoom 1.0 and non-JPEGs should give none. The first look should render at the same size as the exact preview and stay close to it.